Scripted playback can read only "TEVRA.SCR". For unattended runs, such as regression checks that compare frames, I want to name another script through the TEVRA_SCRIPT environment variable and have it start playing as soon as the program opens. Otherwise every run has to copy its script over "TEVRA.SCR" first. Once that playback ends, is stopped or is reset, the Playback Script command and later playback should read "TEVRA.SCR" again. Recording must not be affected.

Today script_read_event opens kScriptName lazily on the first read, and its "cannot open" and "EOF encountered" log messages name kScriptName too. script_start_playback only sets up state. The file is not opened until an event is read, so the name has to be stored somewhere that lives until that first read and beyond. The scripted-run code resolves TEVRA_SCRIPT to an absolute path, because the program may change directory later, and keeps it in a std::string. Here I only keep a const char pointer, playback_name, and the caller promises to keep the path alive.

I add script_start_playback_of(path). It calls script_start_playback and then sets playback_name. The order matters if script_start_playback resets anything through script_stop_playback or script_reset, since those would put the name back to kScriptName. That still needs checking. Reads and log messages use playback_name. Recording still writes kScriptName, because the write path is untouched.

Reverting the name matters. script_end_playback (EOF or open failure), script_stop_playback and script_reset each put playback_name back to kScriptName, so a later menu playback never reads the TEVRA_SCRIPT file by accident. Tests should check three things. A named file is played. Once it reaches EOF, the next playback reads "TEVRA.SCR". And tevra_testing_reset leaves the default name in place. The open-failure path should log the named path.